All the matcher headers sit flat in one quro/match directory, so the coarse-search, refinement and selection stages blur together. The stage headers should be grouped by pipeline stage, and every benchmark, test and library file should build against the new include paths.

Today this benchmark pulls score_accumulation.h, orientation_codes.h and peak_extraction.h straight from quro/match. These all serve the coarse pose search that the benchmark measures. So under the new layout they belong in a coarse subdirectory. In the same move, refine_candidate, feature_cells and normals go under refine, and selection goes under select. Shared pieces such as templates.h, angle_scale_lists.h and order_utils.h stay where they are. I'm updating the include paths and not adding forwarding headers at the old locations. Stubs would keep two valid spellings alive and hide stale references. A hard break makes the compiler point at every site that still uses the old path.

Beyond this file, the other benchmark, the test support code and the library sources need the same rewrites. Build rules or install lists that enumerate headers probably need a look too. Nothing's behaviour changes. The check is that the full build, with tests and benchmarks, still compiles and gives the same results.